Writing a large report gives no sign of how far along it is, so the user cannot tell whether it is progressing or stuck. The report writer should report how many outline entries it has written out of the total, and the HTML report should count the same entries the text report does.

The report now takes an optional progress sink. Save fills in the total as the sum of ReportOutline::Count over every root, and the text report counts each entry as it ends that entry's line. The HTML WriteTree loop starts at entry 1 because the page header already stands for the project's own entry 0. If I count only inside that loop, each project falls one short of its Count. So I count entry 0 once before the loop, then count each entry after its text is written and previous is updated. Counting entries rather than bytes fits, because the entry total is known before any text is written.

Projects with nothing ticked are skipped in a group report but still add to the total, so that case needs a look. A test should check that a single-project HTML report signals exactly outline.Count() entries.